Two problems with the adding machine, the "+" button of an amount field, make it easy to lose or garble an amount.

First, if I type an amount into a field that has no calculation sheet yet, open the machine and press OK, the field drops to 0, because the sheet starts empty. The amount I typed should be in the machine from the start.

Second, double-clicking a value cell in the machine selects only part of the text, for example "00" of "0,00". What I then type ends up as the decimals. A value cell should always be edited as a whole.

Today `RunAddingMachine` loads `sheets.Find(key)` into `machine.Sheet`, sets the key, runs `Edit()` and on OK stores the sheet and returns `CurrencyToDouble(machine.Sum())`. It never sees the field's current value. When no sheet exists for the key, the machine opens with empty rows, and OK replaces whatever the user typed with 0. I'll add a `double fieldAmount` parameter and pass it through from the host's `OpenAddingMachine`. Every caller of that needs updating to hand in the field's value, and that still needs a look.

To check whether a sheet exists, I won't rely on what `Find` returns. I'll scan `sheets.Sheets()` for a matching key with `std::any_of`. Only when no sheet exists and the amount is non-zero do I seed row 0: its name is the header's `kTypedAmountRow` text run through `Utf8ToCp1250`, and its value is `Value::Double(fieldAmount)`. An existing sheet keeps its rows, because it already determines the field's value. A zero field stays empty, since a zero row adds nothing. I'm assuming `rows[0]` is always present on a fresh sheet, and that should be confirmed.

For the cell editor, the delegate currently takes the default editor and, for column 1, adds a `[0-9,.]*` validator to it. A double click that opens the editor delivers its second click into the line edit, and the default word selection picks up only the part after the comma. I'll make column 1 create its own `QLineEdit` subclass, keep the same validator and `setFrame(false)`, and do three things. Override `mouseDoubleClickEvent` to call `selectAll`. Call `selectAll` after `focusInEvent`. Override `setEditorData` to select all once the text is loaded. The delegate's default path stays for the other columns. Just calling `selectAll` in `setEditorData` isn't enough, because the later focus and double-click events would replace that selection.

Tests should cover these cases. A typed amount with no sheet opens the machine with that first row, and OK returns the same amount. A field with an existing sheet opens with its rows unchanged. A zero field opens with an empty sheet. Double-clicking a value cell and typing replaces the whole value.